An input file that is far too big but made only of short lines, such as 50 MiB of blank lines, is rejected for having more than 10000 lines rather than for its size. Any input over 4 MiB should be reported as too large, so the message names the real problem, while smaller files with too many lines still get the line-count message.

The hostile-input test now expects 20 MiB of newlines to fail with "holds more than 10000 lines". That means the line limit is checked before the byte limit, probably because lines are counted as they are read and reading stops at line 10001. Yet 50 MiB of 'x' on one line gets the size message, so which limit the user hears about depends on the content's shape. I want the size limit, 4194304 bytes (4 MiB), to decide first: an input over that size gets the size message regardless of how many lines it has. The line limit then only applies to inputs under 4 MiB. Reading must still stop at once and not take in the whole 50 MiB.

The test should cover both sides. 50 MiB of blank lines should give "Input file run.inp is larger than 4194304 bytes (4 MiB)". 2 MiB of blank lines, which is under the byte limit but far over 10000 lines, should still give the line-count message. The existing oneLongLine and lineAfterTheLimit cases keep their expected messages. The reading code itself still needs a look to see where the byte total is tested relative to the line counter.